When the garbage collector clears a coroutine object that is not currently running, the coroutine is left half torn down. A later send or throw could touch freed state instead of behaving as if the coroutine had already finished. Separately, pooled frame memory hides use-after-free from AddressSanitizer builds, so bugs like this go undetected.

Right now coroutine_clear, for any state other than running, destroys the run handle, clears the frame and drops awaiting. It never moves the object into a finished state, so the state field still reads suspended or created. If something still holds a reference and later calls send or throw, the object looks resumable even though its body is gone. The file already has a finish routine that ends a coroutine. Calling it here keeps the teardown in one place and leaves the object marked finished, so no second copy of the cleanup has to be kept in sync. A running body sits on the C stack and is reachable, so that case still stays untouched, and function is still cleared in every state. I still need to confirm that finish releases everything the old inline code did, and that it is harmless when frame or awaiting is already null.

The bug was hard to see because frame_pool recycles blocks. A freed frame that fits in its bucket gets reused instead of poisoned, so AddressSanitizer does not flag a stale access to it. When __SANITIZE_ADDRESS__ is defined, allocate and release should go straight to operator new and operator delete. Clang may not set that macro, so checking its feature test probably matters too. A test should create a coroutine, suspend it, keep a reference, break the cycle through gc.collect, and then call send and throw. The expected result is the normal finished-coroutine error, with no crash and no sanitizer report.